Opening a picked contacts file can still freeze the window. The read runs off the main thread, but on the same shared pool that Qt waits on to paint the window. On one core or a busy machine, a slow or huge file stops painting and the picker's back button for as long as the read takes. The window should keep painting and answering whatever the file holds.

ContactsPicker::readFile hands VCardReader::readFile to QThreadPool::globalInstance(). That keeps the main thread free, but the barcode reader's notes describe the catch: Qt spreads large fills of the window's painting, and large image scaling, over that global pool and then waits for them. Where the pool has a single thread, a long vCard read occupies it, the paint job queues behind it, and the window stands still until the read finishes or is cancelled. The barcode reader avoided this with its own private readerPool().

I don't want a second private pool copied into the picker. The reader's pool moves into a shared helper, pickedFileWorkers(), probably declared in platform/core/MainThread.h, and the picker and the barcode reader's reads and scans both use it. Its waitForWorkersForTesting moves to the shared pool too. A test should block a read through the testHook's whileReading, then check that a fill large enough to use the global pool still finishes while the read is held.